Saving a workbook quietly replaces whatever file already has that name, even for SaveAs and batch export, where the user meant to create a new file. When several exports aim at one name at once, they all succeed and the last one wins. A save that fails part-way, for example on a full disk, can print the spreadsheet library's own messages on the terminal. Wanted: SaveAs and export refuse an existing file with the usual "already exists" message, and only one concurrent export gets the name. Save still replaces the workbook's own file. A failed save leaves neither a file nor a temporary file, and its error carries the library's text instead of printing it.

Today WriteXlsxFile builds a temporary name from the target plus ".~" and the pid, writes there, closes the workbook, and renames over the target. That rename always replaces the target, so SaveAs and Save behave the same, and concurrent exporters all win in turn. On failure the Writer destructor calls workbook_close, which still tries to write the half-built workbook. Then the catch removes the temporary file and wraps the message. Whatever libxlsxwriter prints on failure goes straight to stderr, and nothing checks that the resulting zip is complete before it gets the real name.

I want the caller to say what kind of save it is, so WriteXlsxFile takes a SaveTarget: NewFile for SaveAs and export, OwnFile for Save. Checking for an existing file and then renaming leaves a gap between the check and the rename, so the concurrency test could not reliably see exactly one winner. The publish step itself has to be exclusive. I'll move the temporary-file handling into a plat::PendingFile with PublishExclusive and PublishReplacing. A taken name raises plat::FileExistsError, and Workbook::SaveTo turns that into the "already exists in this location" message. PendingFile should probably also remove its temporary file when it is destroyed unpublished, which replaces the old catch block. Before publishing, plat::VerifyXmlPackage checks that the file is a whole package. The destructor switches to lxw_workbook_free so a failed workbook is never written. Close runs under plat::CapturedStderr, and the captured text is appended to lxw_strerror's message.

Text length also moves to UTF-16 code units, through plat::Utf16Length. The tests need to cover several things. Eight simultaneous exports to one name must give one success, the rest failing with the existing-file message, and a single file left in the folder. An export that hits a file-size limit must end with status 1, print nothing from the library, and leave no file. The exported file must open in openpyxl and LibreOffice with its keys still as text.